Two pattern test files each carry their own copy of the same helper, which generates a model's pattern and collects the lines every output draws. One file also has its own step-card builder. The copies can drift apart. I want this shared with the other pattern designs, so tests compare lines the same way.

The pattern-after-moves test defines `patternOf`, and the face-by-face derivation test defines `linesOf`. Both call `generatePattern` on the model, collect the segments through a `CEdgeDataHolder`, and copy each segment into a vector of `PatternSegment`. The moves test also builds its own two-face step card with a local `stepCard` and the V/H constants. The shared designs header already offers `boxStepCard`, and its comment says the pattern and output tests know those designs by heart. So the natural home for a single line-collecting helper is that header, as `patternLinesOf`. It has to be inline because it lives in a header.

The header will need the `EdgeDataHolder` include and `<vector>`. The moves test can then drop its own includes, builder and helper, and use `boxStepCard` instead. That swaps the design it tests: the old step was a vertical face from -30 to 30 plus a horizontal one from 0 to 30, and it becomes the box step. The moves test's cases should be checked against that design. In particular, every change must still change the pattern. `freshPatternOf` and the reference comparisons then call the shared helper. Still worth checking afterwards: the moves test must still see the structure rebuilt lazily, and the pieces left in place when nothing has changed.